The per-sample processing loop in IM calls std::sin once for every output sample. This is a hot path and the scalar sine is a noticeable cost. It should be faster while producing the same folded-sine blend of the signal.

Right now each chunk computes the angle array with the block-wise arctangents helper. Then, inside a scalar loop, it pulls the fold amount from the smoother with fold.getNext(), derives k from it, and evaluates std::sin(angle[i] * h) per sample. The arctangent is already batched, so the sine is the odd one out. I want to batch it the same way with the sines helper from dsp/SinesCosines.h. I'm assuming that helper takes (count, in, out) like arctangents and can run in place. Both of those still need checking against the header.

To do that, I first fill a folds buffer and a sine buffer in a loop of their own. That loop still calls fold.getNext() once per sample in order, so the smoother keeps the same sequence. Then I call sines over the buffer and blend in a final loop using folds[i] for k. The chunk-sized stack arrays match how angle is probably already declared. A test should compare output against the old std::sin-based result within the helper's accuracy tolerance, across changing fold values and partial chunks.